After viewing a price sheet and returning to a library list in the same table view, the list keeps the column widths the sheet's texts asked for. The list should come back with its own default column widths, so it stays readable and consistent.

In LibraryPanel::showList, when the view's model is not the list model, I set the model back and restore the panel font. That already undoes the sheet's font. The column widths, though, are per-section state on the horizontal header. A sheet sizes its columns to fit its texts, and those sizes are probably still applied after the swap. The per-column spec loop afterwards uses dpi and may only set some columns, so the rest keep the sheet's widths. I'll name the model-changed condition fromSheet. After setQuery, so columnCount reflects the new query, I reset every column to the header's defaultSectionSize, and only then let the spec loop apply its widths. Doing the reset only on a model switch avoids clobbering widths during ordinary requeries of the same list.

The test in the PriceSheetPanel fixture already clicks the 室外光缆 node and checks that the list then has a column count other than 6 and some rows. I'll add an expectation that column 1 of the list equals the header's default section size. That pins down that the list does not keep the width the sheet's texts asked for.